Writing RTF for an empty paragraph whose own character format has a background colour, then reading it back, loses that background. Height already survives this round trip, but background does not. An empty paragraph should keep its character background through a write and read, just as it keeps its height.

In Writer::paragraph, a block with text goes through runs(). An empty block gets its own character format through applyStyle on styleOfIndex(block.charFormatIndex(), block.charFormat()). Both paths then call closeBackground() before appending "\\par\n". For the empty case that order is wrong. The background set up by applyStyle is closed before the paragraph mark, so \par no longer carries it. The reader then has nothing to attach the background to, and it is lost.

I want to reorder only the empty branch: emit \par while the style is still in effect, then close the background. The non-empty branch keeps its current order of runs, closeBackground, \par. That path should produce the same output as now, with the newline appended on its own after the branch and delimit_ reset as before. Moving closeBackground after \par for both branches would change output for ordinary paragraphs, which I don't need. The round-trip test should add an empty paragraph with a green background, placed before the final tall empty one, so the case covers a marked empty block in the middle of the document.